The IMAP4 server tries to avoid slow replies caused by delayed ACKs by sending a FETCH answer in as few socket writes as possible. That approach still lets a reply's last small segment wait on the client. It also ties how a FETCH answer is split up to the generic socket batch size. Every reply should leave as soon as it is written. A FETCH answer should be split into pieces of a size the IMAP server owns. Commands that wait on the disk should not hold up other sessions. The test for large FETCH answers must still prove they arrive whole.

Today the constructor calls SetBatchSize(kImapBatchBytes), which is 128 KiB. The idea is that a large answer leaves in few writes, because a reply cut into many small segments waits on the client's delayed ACKs. CmdFetch reuses BatchSize() as its piece threshold. Once `out.Size() >= BatchSize()`, it stores the \Seen flags and sends the piece. The real cause is Nagle's algorithm, not the number of writes. Even with large writes, the final short segment of a reply can sit until the client ACKs the previous one, and the client delays that ACK.

So I set TCP_NODELAY on each accepted connection in DoAcceptConnection, before the greeting. I do not keep tuning the batch size. With Nagle off, the batch size no longer has a job here. FETCH piecing gets its own constant instead, kFetchPieceBytes at 64 KiB as int64_t, so the comparison with out.Size() is not mixed-width. The constructor stops calling SetBatchSize. It sets worker counts instead: kImapMinThreads is 16 and kImapMaxThreads is 64. A STORE's fsync blocks one worker while other sessions' commands could run. setsockopt's return value is ignored on purpose. Failing to set the option should not refuse the connection.

kImapBatchBytes disappears, so this test has to move to kFetchPieceBytes. The test stores a message whose body is three times the piece size. It checks that its RFC822.SIZE is 16 + 3·piece + 2, and that BODY.PEEK[TEXT] comes back as one complete literal followed by the tagged OK. That still pins down the behaviour that matters: an answer that spans several pieces arrives whole and in order. The order and flag checks earlier in the test stay as they are.